Animated cursor files (.ani) currently get no icon of their own in the file view. Executables, desktop launchers and plain .ico/.cur files already show the picture they carry, but an animated cursor falls back to a generic icon even though it contains perfectly usable frames. The wanted outcome is that animated cursors are recognised, by content sniffing or by their MIME type "application/x-navi-animation", and display their own image at the requested size, the same way single-frame icon files already do.

The own-icon readers live in one constant table, kReaders, where each row pairs an OwnIconKind with a content sniffer, a list of MIME types and a read function. Today it has three rows: Program, Launcher and IconFile. A static_assert uses HasRow to guarantee that Launcher, Program and IconFile each have an entry. Nothing in the table handles the RIFF-based animated cursor format, so those files never reach a reader. The icon-file path already works through the Picture helper: ReadIcon simply forwards ReadIconFile together with the file and size.

I'd rather add a fourth row than teach LooksLikeIconFileWhole or ReadIconFile about ANI. The container is different, a RIFF "ACON" wrapper around icon frames, and mixing the two would blur the sniffing. A separate parser, probably exposed from an AnimatedCursor header as LooksLikeAnimatedCursor and ReadAnimatedCursor, keeps each format separate. The wrapper ReadCursorAnimation then just passes ReadAnimatedCursor to Picture, exactly like ReadIcon, so size selection and any error mapping stay shared. The array size goes from 3 to 4, the new MIME list holds "application/x-navi-animation", and I add a static_assert for the new kind.

Elsewhere I need a new OwnIconKind::AnimatedCursor enumerator, the parser itself, and I should check that callers switching over OwnIconKind still compile. Row order may matter if lookup is first-match, so ANI goes last. That way it cannot shadow the icon sniffer, and an .ani file should not pass LooksLikeIconFileWhole anyway. Tests should confirm that a valid .ani yields a picture, that a truncated RIFF fails cleanly, and that the MIME type alone routes to the new reader.